The publish tool has several gaps. With -q it still prints its plan lines, when it should show only failures. A dry run gives one line per phase, but there is no way to see which files would actually be sent. There is no way to get the public key back from an existing key file; keygen can only make a new one. And there is no command that lists the releases already on a remote. Wanted: -q silences plan output; -v on a dry run lists every file; keygen --public-of KEYFILE prints the public key of an existing key; and a "releases" subcommand lists what a remote holds.

Today -q and -v only adjust logging, going through set_verbosity, which maps them onto MOSAICOR_LOG levels. The plan output is separate. print_plan always writes a heading and one line per phase, and run_phases writes a "sent" line per phase whenever print_sent is set. A quiet run therefore still fills stdout. A dry run, which is exactly when someone wants detail, only shows the summary from plan_line and never the file names in phase->files and phase->files_after. I want both flags to govern output as well as logging, so I'll read quiet_output() and verbose_output() from cli/logging.h. Those are probably set by set_verbosity, but I still need to confirm that. print_plan returns early when quiet. When the run is a dry run and verbose, it lists each file under its phase. run_phases skips the "sent" line when quiet. The help text for both flags has to describe the new behaviour.

For keygen, KEYFILE is a required positional right now. The new form takes --public-of KEYFILE instead, so the positional can no longer be required. The option excludes it, which keeps anyone from passing both. The cost is that CLI11 no longer enforces that one of the two is given. I'll add an explicit check after parsing that throws CLI::RequiredError("KEYFILE") when both are empty, so the error still reads like the old one. Dispatch picks run_keygen or run_public_of and keeps the existing error printing. run_public_of has to exist next to run_keygen and must not write to the file. The keygen branch still never touches rclone or a remote.

Listing releases follows the pattern used by prune, root and rollback. add_releases_command builds the subcommand over a ReleasesOptions, add_rclone_config attaches the config option, and print_releases does the work. All of this but add_rclone_config lives in release_list.h, which I still have to write. The remote conditional chain needs a branch for releases.remote before the signing fallback. Otherwise remote_problem would check options.remote, which is empty here. The final dispatch needs a matching branch, and it must come before the default publish path.

I'm not adding a separate dry-run listing flag. -v already means "more", and keying the file list on dry_run keeps real publishes from flooding stdout. files_after is listed right after files, which matches the order send uses, so the listing mirrors what would really be sent. Error messages still go to stderr, so quiet runs still show failures.

Tests should cover these points. -q produces no plan or "sent" lines. A dry run without -v prints only phase lines, and with -v it lists every file from both lists. A plain dry run is unchanged. keygen with neither argument fails with the KEYFILE requirement, and with both it is rejected. --public-of prints the same public key and key id that keygen printed when it made the file. releases rejects a bad remote through remote_problem.